On non-key transform frames, the budget fitter judges a block by how far the input has moved from the last sent picture. It does not check whether sending that block would bring the receiver's picture any closer. Bits go to blocks the receiver already holds as well as the quantiser can, and the receiver's picture is only tracked when a test turns it on. Refresh choices should be valued against what the receiver actually shows, and the receiver's picture should always be kept.

Today `fitBudget` ranks each selected block by `ChangeMeasure::difference(current, lastSent)` per bit. That measures input motion, not improvement. A block whose quantised reconstruction is no closer to the input than what the receiver already holds still costs its bits. `trackBlocks` also returns early unless `trackReceiver_` is set, so `receiver_` is stale in normal use, and it re-quantises and rebuilds every block even though `fitBudget` already quantised them. I want `beginFrame` to take the receiver picture. `fitBudget` should rebuild each quantised block once into a per-position buffer and compare the error before and after against the input. It drops a block whose error does not fall, and otherwise ranks it by the drop per bit.

In the compressor I remove the tracking flag so `receiver_` is always maintained, and pass `receiver_.data()` into `beginFrame`. `trackBlocks` should copy the coder's reconstruction when `quantisedValid_` has it for that position. Raw mode still copies the input block, and any block the fitter did not quantise, such as those on key frames, still goes through the existing quantise path. The bounds check matters because the valid vector may be empty. Tests must drop `setTrackReceiver`, pass a receiver to `beginFrame`, and confirm that the expander picture still matches the compressor's receiver picture.